Playback currently opens only our text recordings. A recording saved as SigMF (a .sigmf-meta/.sigmf-data pair) cannot be played back. People now keep recordings in SigMF, so playback should accept them. It should work whichever of the pair's names is given. It should reproduce exactly what the same recording plays as in text form. When playback refuses a SigMF recording, the reason should make sense for that format. A missing or bad header should be named by its metadata key, and a bad sample by its sample and byte position, not by text line numbers that don't exist in SigMF.

Today `PlaybackSource::load` builds a `RecordingReader`, which reads only the text format. It takes the header from it and pulls samples in chunks of `kChunk`, calling `chunk.clear()` before each read. Every sample is range-checked: I 0 to 65535, Q 0 to 32767, because bit 15 of Q is the frame flag. Refusals name positions as text lines, computed as `kHeaderLines + index + 1`, and header problems come back from `playbackSettings` with "line N" wording. A SigMF file either fails to open or gets described in terms that don't apply to it.

The record library already offers a format-neutral entry point. `openSource(path, error)` returns a `RecordingSource` with the same header, atEnd, failed, read and error shape, and `formatOf(path)` tells me which format a name belongs to. I'll switch load over to those and keep one `sigmf` flag for wording. The free `readRecording` helper in the reader file is going away, so building on the source interface is also the path that keeps working. I'll drop the `chunk.clear()`. I'm relying on the source's read filling the chunk rather than appending to it, and I still need to confirm that in its implementation, since the old reader appended.

Wording is the main design question. I could have `playbackSettings` know about formats, but it validates a `RecordingHeader` and shouldn't care where the header came from. Instead I'll translate its explanation after the fact. A small helper will rewrite "line 1" through "line 4" to `global.tavrix:header.` followed by the four key names, in the order centre frequency, sweep time, samples per sweep, mode value. That is the order the SigMF writer puts them in. The replacement loop resumes searching at the start of the replaced text. That is fine because none of the replacements contain "line". One edge case: "line 1" would also match the start of "line 10" or higher. That only matters if `playbackSettings` ever cites a line beyond the header, which it probably doesn't, but it's worth checking.

For samples, a SigMF position should read as "sample N (byte 4N)", because the data file holds four bytes per sample. Text keeps its line number. The missing-header case also splits. For SigMF, "the file is empty" or "has no header" is wrong. The real cause is that the metadata lacks `global.tavrix:header`, and that is what FMCW triangle recordings produce. So that refusal gets its own message and skips the atEnd test, which is only meaningful for text.

Everything else stays the same: speed checks, settings decoding, the word layout pushed into `words`, the out-of-memory refusal, and the final `reader->failed()` check. Those only need the `->` access. The include moves from the reader header to the recording-file header.

The test should record a text ramp, convert it to SigMF with `convertRecording`, and load it by the `.sigmf-meta` name. It should then require the same operating word and identical generated words over a span longer than the recording, which exercises looping. For refusals it should write SigMF files through `makeSink` and look for three specific texts. With no header it expects "no key global.tavrix:header". With 100 samples per sweep it expects "(global.tavrix:header.samples_per_sweep) are 100". With a Q of 32768 at the second sample it expects "sample 1 (byte 4): the sample 3+32768i". Loading by the `.sigmf-data` name in those cases also covers the other name of the pair.